When the world inspector first opens, every row is collapsed. The root sits alone and closed, so the user has to click its arrow before any of the world's entities show. That is a pointless extra step each time, and it makes a loaded world look empty at first glance. Roots should start expanded so the top-level entities show at once. Deeper rows should stay closed until opened, and the user can still close the root.

In draw_row a row's open state comes from two places. Visible rows go through ImGui's tree node, which uses the stored state and opens only on arrow or double-click. Rows scrolled out of view are skipped, and their openness is read straight from the state storage under row_id(node), with a default of 0. So an untouched root counts as closed, and nothing under it is listed. The fix is to treat a node with no valid parent as a root. For visible rows I add ImGuiTreeNodeFlags_DefaultOpen to the flags. For off-screen rows I use a default of 1 in the GetInt lookup. Both paths have to agree, or a root scrolled out of view would hide its children while a visible one shows them. I don't write into the storage up front. A default only applies until the user toggles the row, so closing the root still sticks, and "expand all" keeps working on top of it. I also re-indent the continuation of the icon_button call in draw_toolbar.

The existing tree test assumed everything starts closed, so it needs updating. It should check that on the first frame the root and its direct children are listed and a grandchild is not. One arrow click should then close the root and hide its children, and a second click should reopen it. The test and the benchmark both draw the inspector in a window placed at (10, 120) with size 300 by 500, not where the editor's layout puts it.